Course card captions sometimes get the wrong text colour. The choice between black and white looks only at the card's base colour. The card is shaded lighter toward the top, though, and the name sits on that lighter part. On colours like orange, the white caption then reads poorly. The caption should be black or white, whichever contrasts more with the shade actually behind the name.

Today `gWantsWhiteText` takes the base colour, computes its relative luminance, and returns true when (l+0.05)² < 0.0525, which is the point where contrast with white and with black is equal. The card passes `baseColor_`. The panel is not that colour, though: `redraw` fills row 1 with the light colour raised by 40, and then blends each row from `lightColor_` toward `baseColor_`. So the first caption line sits on a lighter shade than the base, and for mid-tone colours such as orange the decision flips. I'll move the luminance into a private helper and expose a real `gContrastRatio`. On top of it I'll add `gReadableTextColor`, which picks whichever of black or white has the higher ratio. That is easier to test and reason about than the squared-threshold trick.

The row shade formula also has to live in one shared function, `gPanelRowColor`. That way `redraw` and the new caption colour choice cannot drift apart. The card samples the shade at the label's top plus half a line, clamped to 1..h-2. If the card is shorter than 3 pixels, it falls back to the light colour. The colour has to be chosen again in `placeCaption`, because the label position changes. The label's style sheet probably needs scoping so a page style doesn't override it. Tests should check the ratios against known values, that the ratio is symmetric, that two identical colours give 1, near-ties like 0x777777, and that an orange card gets black text.